The class-list screen (TFrmTurmaListagem) and its sibling forms build their text through the project's own P(...) wrapper. Literals are spelled inconsistently across the codebase, and long constructor and dataset lines run past the width the formatter enforces. Printing the list also picks its report by the free string "turmas", so a typo would only show up at run time. I want this screen to use Qt's standard string-literal form, fit the agreed formatting, and name its report through a checked identifier, with no visible change to columns, labels or printed output.

Right now every piece of text in TFrmTurmaListagem outside the day-checkbox arrays goes through P(...): the form and title names, the grid column captions and field keys, the "DIAS DE AULA :" group box and its object name, the "HH:mm" format in hora, the "nome_turma" key used when deleting, and the twelve dataset column names in imprimeListagem. It is unclear what P adds over a plain literal. The rest of the codebase is moving to Qt's u"..."_s literals, as the student list, the class register form and the report tests are. Leaving this file on P keeps two idioms alive for the same thing.

The switch to u"..."_s is mechanical, but I need the StringLiterals namespace available here. The test file pulls it in with a using-directive, so I still need to check whether this file gets it through a shared header or needs its own. Captions with accents, "PERÍODO" and "INÍCIO", become UTF-16 literals directly. That only works if the source is compiled as UTF-8, which I assume it already is for P to have worked. The chars in the day-checkbox name and caption arrays stay as const char* and keep going through fromLatin1. They are pure ASCII, so I leave them alone.

The report call is the one change that isn't just spelling. reports::RelatorioPadrao::mostra currently receives P("turmas"), a bare string that has to match whatever the report layer looks up. I'd rather pass reports::Relatorio::Turmas, so a misspelt or removed report fails to compile instead of failing when someone clicks print. I could simply convert "turmas" to u"turmas"_s like everything else. That would keep the stringly-typed lookup, and other screens would probably copy it. So mostra needs an overload or a changed signature taking the enumerator, and every other caller has to be moved over. Whatever that enumerator maps to must resolve to the same template the "turmas" string did. I need to confirm this in the report layer rather than assume it.

Formatting comes along with this. Several lines are too long: the currentRowChanged connect, the Dataset initializer and the valores vector, and the mostra call becomes too long once it takes the enumerator. I'll let the formatter wrap them. In the valores initializer that lays the six values out in two aligned columns. The order has to stay exactly as it is, with turma, modalidade, professor and periodo first, then the two hora() results. The dataset header and the appended day columns from TurmaStore::colunasDias() depend on that order.

Edge cases mostly come down to keeping values byte-identical. hora still returns empty for null and uses the "HH:mm" format or the first five characters of the raw string. excluiRegistro still reads "nome_turma". The group box keeps its object name "GbDiasDeAula", which the register form also uses, so anything that finds widgets by name keeps working. The column widths 190, 130, 170, 70, 55 and 55 and the 700 minimum grid width don't change.

For tests, I want the printed class list pinned down. It should open the same report as before, with the same twelve column headers in the same order, and hours shown as HH:mm, including a row with null times. A compile-level check that the report is chosen through the enumerator comes for free. I also want a quick check that the grid captions with accents render correctly.